With the roughness option, "Calcular" accepts a roughness height that reaches twelve times the flow depth. At exactly twelve depths the Manning step fails with a floating-point division by zero and leaves the record half updated. Above twelve it quietly produces a negative Manning coefficient, a negative Chezy coefficient and a negative critical erosion velocity. Such data should be refused up front with a clear message, "La altura de rugosidad debe ser menor que 12 veces el tirante.", and no field should change. Heights just below the limit must still compute. The Manning option ignores the roughness height, so it must always compute.

Today, under the roughness option, the Manning coefficient comes from CalcCoefMann, which divides by the logarithm of 12 h / ks. When the ratio is exactly 1 that logarithm is zero, and the step ends in "Floating point division by zero". By then AltuRugoCauc already holds the new value, while CaucCoefMannCauc and CoefChez keep the old ones, so the record is partly updated. When ks exceeds 12 h the logarithm turns negative, and the run finishes with negative Manning, Chezy and critical erosion velocity. Nothing physical backs those numbers, because the logarithmic law no longer applies.

I want to refuse the data before anything is read into the record. I'll put the check at the very top of CalcularPrevio, before LeerEntradasComunes, and read the depth and roughness texts directly. Then a refusal leaves every field exactly as it was. I'll throw a dedicated exception type carrying the user message, kept separate from ErrorFlotante, so the caller can tell a rejection apart from a floating-point fault.

The code offers two other places for the check, and neither fits. Catching the fault afterwards leaves the partial writes behind, and it does nothing for the negative case. Guarding inside CalcCoefMann would change a pure formula that I want to keep as it is: dividing by zero at ratio 1 and going negative above it are true statements about the formula. So the two existing tests move from the Calculo fixture to direct calls on CalcCoefMann and CalcCoefChez, because "Calcular" can no longer reach those paths.

The delicate part is the boundary. The user types h in metres and ks in millimetres as decimal texts. After ks is divided by 1000, pairs like 0.1 and 1200, or 2.35 and 28200, need not land exactly on 12 h in binary. A strict comparison could let an exact-twelve case through with a ratio a hair above 1, giving a tiny logarithm and a huge coefficient. To match what the calculation itself sees, I'll convert ks the same way the reading does, with Guardar of the extended value over 1000. Then I'll compare ks against 12 h times (1 − 1e-12) in extended precision. That margin is far narrower than any genuine near-limit input: 14399.99 mm against 1.2 m falls about 7e-7 short in relative terms, and 28199.999 against 2.35 m about 3.5e-8 short, so both still compute. Under the Manning option the check is skipped entirely.

The header needs <stdexcept>, the exception class, the message constant, and an updated description of CalcularPrevio. Whatever calls "Calcular" from the interface probably has to catch the new exception and show its message. That still needs a look.

The new fixture test should loop over many exact-twelve pairs, plus one case above the limit and a few just below it. For each case it starts from a fresh record, computes once and takes a snapshot. For refused cases it expects the exact message and checks, using Recorrer, that every field compares equal to the snapshot by name. For accepted cases it expects a positive Manning coefficient and a finite critical erosion velocity. Finally, every case runs again with the Manning option and must give 0.032.